The engine and the host glue each keep their own record of a block's values. The engine has its own structs, while the glue holds all 26 values as floats, options and switches included, and reaches the engine only through one long positional call. Adding or reordering a parameter means keeping two records and an argument order in step by hand, and only an order-based test catches a slip. I want one typed block record that the engine takes directly, with options as indices and switches as bools. The existing positional call should keep working for hosts.

Today the engine header declares its own ModulatedParameters, the twenty movable values, and a BlockSettings that wraps them with synthEngineIndex, dryWet, outputGain and the cycle fields. The real process takes a ChannelView and a BlockSettings. A template overload takes a buffer and 26 loose arguments and packs them into a BlockSettings. On the other side, EngineParameters holds the same 26 values as floats, with synthEngine wedged between synthDecay and noiseDuration. processWith unpacks it into the positional call, converting with optionIndex and switchOn on the way. The test guards this with a RecordingEngine that records the arguments and compares them against a list of ids in call order.

The cause is duplication. Two structs describe one thing, and the only link between them is argument position. Nothing in the types stops the positional call from getting two floats in the wrong order. I want a single record that the engine consumes as it is. So ModulatedParameters moves into the parameters header, and EngineParameters derives from it. The derived record adds an int synthEngine, dryWet, outputGain, a bool cycleEnabled, and int cycleMode and cycleHold. The engine includes that header and drops its own two structs. process takes a const EngineParameters&, and a new buffer overload wraps the write pointers in a ChannelView and forwards to it. I could instead keep BlockSettings and convert between the two records, but that leaves the very pair of records I want gone.

The positional overload stays, because hosts' glue code still calls it. It fills a default EngineParameters. The twenty modulated values go in by brace-assigning through a static_cast to the ModulatedParameters base, and the rest are set by name. The brace list has to follow the base's member order exactly. That order no longer has synthEngine in the middle, so it matches the engine's old ModulatedParameters order. A field that overload has no argument for keeps the record's default only if it comes after the base's last member, so a future field inserted inside the base would silently take a neighbour's value. Inside process, Block now holds the EngineParameters reference, and its ModulatedParameters base copies only the base part of the settings. ramps.setTargets shrinks to taking the record and reads attack, sustain, bodyGain, bodyTilt, synthLevel, dryWet and outputGain from it. pushBlockValues reads settings.synthEngine.

Since the fields are now typed, the float-to-index and float-to-bool conversion has to happen wherever the host fills the record, probably in the parameter catalogue, which now names the field each parameter fills. processWith goes away with the argument order it encoded. I will check every caller of the engine and of processWith for the switch. While reworking the public surface, I take getRetriggerGuardSamples, motionLaneIndex, modulate and modulation out of it, so any outside user of them needs a look.

ValueRange gains a constexpr clamp, so the setters can clamp to the same ranges the host parameters and lanes use. It keeps minimum on a value below it, maximum on one above it, and otherwise returns the value.

The test should stop depending on call order. Instead it should check, for each parameter id, that filling that parameter lands in the named field of EngineParameters, with each field read back as a float. That covers all 26 ids from attack through eng_cycle_hold, including the int and bool fields. A second check worth adding is that the positional overload and the record overload give identical output for the same values. That pins the brace order against the base.